The direct evaluation printout assumes every printer can print 20 mm from the paper's top and left edges. The logo is always placed 10 mm below the top edge. Content that runs long is not kept clear of the version footer, and the arrangement drawing is placed without checking that it ends above it. On printers with a larger unprintable border, or on small paper, parts of the page get clipped or overlap. I want the layout to stay inside the printable area and to break pages cleanly before the footer. If the page is too small for the layout, the user should get a clear message instead of a broken printout.

Today `printEvaluation` fills a `report::PageFrame` by hand from `gsubGetPrintArea`. It derives the margins from the 20 mm design and the printer offsets, then does everything inside `job.printCopies`. There it sets Arial 10, reads `fontSizeWhole()` back into `frame.fontSize`, publishes the frame through `frameOut` and calls `printContent`. `printContent` starts at `marginLeft`/`marginTop` and paints the logo at a fixed `tw(10)` from the top. It puts the drawing at `marginTop + tw(40)` and guards lines with `report::pageCheck`. At the end it jumps to `frame.footerY()` for the two footer lines and `printPageNumber`. Nothing in that flow knows whether the page is big enough. Nothing keeps the logo inside the printable area when the first line has to move down, and nothing stops the drawing from reaching into the footer.

The frame itself is fine as a description. What is missing is one place that owns the page: its printable top and left, the room the layout needs above the first line, when to break, and how to close each page with the footer. I'll route `printContent` through a `report::Pager` instead of a bare frame. Line checks become `pager.check()`, and the drawing calls `requireAboveFooter` with its rectangle's bottom before it is painted. The footer lines go into a callback passed to `pager.finish`, so the pager decides where the footer and page number sit on every page, not just the last. The other report, `FrmAusdruck::sFrmPrint`, is moving to the same `PageContent`/`Pager` shape, so this keeps both printouts on one mechanism. Patching offsets locally here would be a second, diverging copy.

The logo moves with the first line. I'll give it a named distance of 567 twips above `frame.top()` and put the same value into `frame.roomAbove`. On a normal printer, with the first line 20 mm down, the logo still lands 10 mm below the edge. Where the printable area pushes the first line lower, the logo probably follows instead of being clipped, depending on how `top()` uses `roomAbove`. Positioning now uses `frame.left()`/`frame.top()` rather than raw margins for the same reason.

Because the layout is measured before the job starts, the font setup has to happen inside `printContent`. Otherwise the measuring pass would see different metrics, so Arial goes there alongside size 10. `frame.fontSize` can no longer come from the surface inside the copy loop. I'll set it to 10 before measuring, the size the printer reads back after that set-up. `frameOut` is then written after `fitToPage`, so callers get the frame even when it is refused.

Measuring runs the same `content` through `report::fitToPage` against the printer before `PrintJob::begin`. If it reports no fit, I show `report::showPaperTooSmall(frame)` and return false without opening a job, so nothing half-done reaches the queue. Exceptions from measuring go through the existing `reportFailure` path. Printing itself becomes `report::printPages(surface, frame, content)` per copy, and the abort-on-exception handling around it stays as it is. I still need to confirm that `printPages` and `finish` print the page number the way `printPageNumber` did; the other part of this work adds `gsubPrintPageNoAt`, which suggests they do.

For tests I want these pinned down:
- A laid-out (unpainted) pass ends at the same position and page count as the painted one; the surface test for the line guard already checks this at the surface level.
- On normal paper the logo stays 10 mm from the top.
- With a large top offset, the logo sits `kLogoAboveFirstLine` above the shifted first line.
- The drawing never overlaps the footer.
- Paper too small for the layout returns false and opens no print job.